The simulated server answers the directory, delegate, company and cover admin commands only as pending or unavailable. It keeps no address directories, no delegations between users and no companies. It should hold these as part of its state and keep them across restarts, so that those commands work end to end.

Today SimState holds the devices, logs, users, phone books, jobs, stored files, LCR tables and the crontab. Each collection is a SimObjs keyed by an object class such as obj-person or obj-cron, and each is listed in the kCollections table that saves and loads the state file. There is nowhere to put obj-datasource, obj-usralt or obj-company records, so the do_dir_cmd, do_dlg_cmd and do_cpy_cmd handlers have nothing to work on and stay ADM_PENDING stubs.

I am adding three SimObjs members beside the phone book ones rather than a separate store. That way they reuse the existing XML persistence and the kCollections wiring. Datasources are keyed by sourceid and companies by compname. Companies get a mirror hook, probably for each company's directory tree. Delegates have no key field, since a record pairs a uname with an aname and carries an authmask, so duplicate handling there still needs a look. Covers are kept in their own files instead, set up by sim_covers_init. Tests should check that a state file without these collections still loads, that each of the new collections survives a save and a reload, and that the new option tables are sound.